On the POSIX side, the shell delete operation still returns Windows error codes for unsupported operations and memory failures. It also converts paths through a Windows-style path helper. Its errors should be errno values and its paths plain UTF-8, matching how the rest of the POSIX layer now reports failures and handles names.

SHFileOperationW only handles FO_DELETE. Any other wFunc returns ERROR_NOT_SUPPORTED cast to int. When to_system_path fails, the walk over the list of terminated paths in pFrom returns ERROR_NOT_ENOUGH_MEMORY. The sibling POSIX files are moving from set_error_with_text with Windows codes to set_error_from_errno with ENOMEM, ENOTSUP, EINVAL and ENOENT. They are also dropping backslash handling in favour of to_utf8 and copy_out_utf8, so separators are plain '/'. Left alone, this function would be the one place still mixing the two conventions. That matters to callers who compare its result against errno values.

The fix returns ENOTSUP and ENOMEM directly and converts each entry with to_utf8. The loop over the double-terminated list and remove_tree stay as they are. I still need to check that to_utf8 returns nullptr only when allocation fails, so ENOMEM is accurate. I also need to check whether to_system_path has other callers. A test should check three things: a non-delete wFunc returns ENOTSUP, a multi-path list removes every tree, and a path containing a backslash is treated as part of the name rather than as a separator.